The whole-database script misreports what it leaves out. It still names every PSQL function and every package as unwritten, though these are now written to the script. A caller that writes a file fails because of them. Meanwhile, routines and triggers of an external engine are not named at all, and neither are routine, package or trigger bodies whose source the database does not keep. The unwritten list, and the comments in the script, should name exactly what the script cannot reproduce, so a caller fails only when something is actually missing.

Today `WriteUnwritten` runs `kUnwrittenQuery`, which picks functions with a null `RDB$MODULE_NAME` that are neither packaged nor system, plus every non-system package. Each one goes into `Unwritten` and gets a comment in `Lines`. That query dates from when no writer handled PSQL functions or packages. The function and package passes write both now, so the list is stale in two directions. It names objects the script does contain, and it misses objects the script silently drops or writes badly. A PSQL procedure pass that only skips packaged rows would emit a shell for a procedure of an external engine. A trigger or routine with a null source would come out as an empty or broken body.

I want to rewrite the query so it covers only what no writer can produce. That means functions, procedures and triggers with a non-null `RDB$ENGINE_NAME`, excluding system objects and, for routines, packaged ones, which belong to their package. Missing sources are a different kind of gap. They are found row by row inside each writer, so a catalogue query cannot report them cleanly. I will pull the push-to-`Unwritten`-plus-comment step out into a small `NoteUnwritten` helper. The procedure body pass, the function body pass, the package body pass and the trigger writer can then call it where they skip. The procedure pass also has to skip engine rows, and the trigger writer has to skip engine triggers silently because the query already names them. I still need to check that the function passes skip external-engine functions. The comment in `WriteExternalFunctions` should also stop claiming that `WriteUnwritten` names module-less functions.

Because notes now arrive from several writers, clearing `Unwritten` at the top of `WriteUnwritten` would erase notes made earlier in the same run. The clear has to move to the start of `ExtractWholeDatabase` and `ExtractByKind`. The helper that returns database text should also hand back `Unwritten`, so its caller can report and fail.

There are a few edge cases. `WriteUnwritten` still returns early below ODS 12, which is fine for the engine query, since `RDB$ENGINE_NAME` and packages come with ODS 12. Whether the trigger query can read `RDB$ENGINE_NAME` on older databases still needs a look. A package body whose source is null is only worth naming when `RDB$VALID_BODY_FLAG` is set. A header alone is never reported. For a routine without source, the pass-zero shell stays, and only the body is noted.

A test should pin down several things. A database with PSQL functions, procedures and packages extracts with an empty `Unwritten`. An external-engine function, procedure and trigger are each named once, with kinds and names in the query's sort order, and the procedure gets no shell. A routine or trigger lacking source yields a "body of …" or "trigger …" entry. Finally, `Unwritten` does not carry over from one extraction to the next.